When a settings value is empty, such as a cleared ERP password or login, an empty interactive user, or a hosted account without a client code, the stored row can end up holding Null instead of empty text. Other programs read this settings database and treat Null and empty text differently. Every settings write should store an empty value as the empty text, never Null.

SetParam and SaveAccountSettings bind their QString arguments straight into the UPDATE statements on tbl_param and tbl_ayarlar. A default-constructed QString is null, and a null QString binds as SQL Null. So any caller that passes QString() for an emptied field writes Null into deger, ckey, url_ambrel and the other columns. The template code already avoids this with a file-local helper that maps a null string to the empty text. Rather than copy that idea into every caller, I will move it into the shared header as an inline NonNullText. Both the template code and these write functions can then use it. Wrapping the values at the write functions covers every caller at once. The parameter name and the WHERE key are left as they are, because they are always real names. flg is wrapped as well, for consistency.

The test should start each target column with a non-empty value, then clear the value through the settings form and check that the column holds empty text, not Null. It should cover the tbl_param rows (OrvekPassword, OrvekUser, IntKullanici, IntParola), the greeting columns in tbl_kovaset_ayar, ckey for a hosted Brenvik account, and url_ambrel for an Ambrel account. The greeting writes probably go through other code, and I still need to check that they also avoid Null.